Two lines in the XML escaping and JUnit XML tests don't match the project's formatting. One is the concatenated control-character string literal in the XmlEscape table, the other is the long push_back for the failed test case. The formatter would rewrite them, so a format check fails or produces noise. Please reformat these lines only, with no change to what the tests check.

In the XmlEscape table, the control-character case builds a std::string from three adjacent literals, "nul\0one\x01", "esc\x1b" and "del\x7f", with an explicit length of 16 so the embedded NUL survives. All of it sits on one line that also holds the expected escaped text, so the line runs past the column limit. In CountsAndOutcomes, the push_back that adds the Failed case "two", with its message and "more\nlines" detail, is also too long. Both lines need wrapping the way the formatter would do it.

I'll put each adjacent literal on its own line, aligned under the first, and put the length argument 16 on its own line. Then the expected string goes on the next line. The literals have to stay split exactly where they are: the split after \x01 and after \x1b stops the hex escape from swallowing the following letters. If I joined them, \x1b would absorb "de", and the byte count of 16 would no longer match. For the push_back, I'll break after the opening parenthesis and move the brace initializer to a continuation line. Neither edit changes a token, so the tests keep checking the same escapes, counts and outcomes. No new test is needed beyond confirming that the existing ones still compile and pass, and that the formatter leaves the file untouched.